The listing queries for contributor soft houses, and for the other business classes, select a `rowid` column. That column is specific to one database engine, so the listings fail on the other supported engine. They should work on both while returning the same business data.

Today `TContrib_SoftHouse::SQLListarDados` starts its SELECT with `cs.rowid` and then lists the real key columns `id_contacloud`, `id_contribuinte` and `id_soft_house`. Those key columns already identify a row. `rowid` is an implicit column that only some engines provide, and another engine probably rejects it as an unknown column. One of the sibling classes has a comment about "both engines", which confirms the code targets more than one. The same `rowid` pattern appears in every `SQLListarDados` I'm touching.

I'd rather drop `rowid` from the SELECT than translate it per engine. No caller should depend on a physical row identifier when the composite business key is already selected. Two things still need a look. First, any code that reads a `rowid` field from these result sets. Second, any code that reads columns by position, because every index shifts down by one. A test should run each listing query on both engines and check that the returned columns begin at `id_contacloud` and still include the joined description, here `des_softhouse`.